A soft hi-hat that the detector only hears in the high band's half octaves, under the ring of the hits before it, is found, but its onset lands a few milliseconds before the stick actually strikes. This shows up with swung sixteenths on an acoustic kit at 120 BPM and with triplets on an electronic kit at 180 BPM. An early onset skews the timing and swing the loop is judged by. Each such hat should be reported once, within about 2 ms of where it starts, at both 44.1 and 48 kHz.

Today `detectOnsets` records one flag per frame, `fittedHit`. A frame whose fresh-hit score beats the bands' novelty is marked true, and `onsetAt` places its start with `fittedStart`. When the half-octave score for a fresh hat wins a frame, that flag is set back to false. The frame is then handled like a plain novelty peak, and its start is sought in `attackSignals`: the middle band, the high band and the whole signal, looking for the sample where they rise most together. For most hits that works. A soft hat under a ring is different. The ring of the earlier hits sits in the middle band and the whole signal, and it swells about as sharply as the soft stick rises, 3 to 4 ms before it. So the joint rise is pulled onto the swell, not onto the stick.

The cure is to place such a hat only in the signal it was actually heard in. I am adding a `hatSignals` set that holds just the high band. A true/false flag can no longer describe how to place a frame, because there are now three cases. I am replacing it with a three-way `Score` enum: novelty, fitted hit and fresh hat. `onsetAt` will pick `fittedStart`, `hatSignals` or `attackSignals` to match. I am not narrowing `attackSignals` for every frame. The other hits need the middle band and the whole signal, and they are fine as they are. `fittedStart` is no option either, since the fresh-hat score fits no hit shape. The comment above the half-octave scoring should also say where such a hat starts.

The last score to win a frame decides how it is placed. The fresh-hat pass runs after the fitted pass, so a frame won by the hat score is correctly placed as a hat. Frames neither pass claims stay as novelty and keep the present placement.

The test builds two-bar loops: kick and snare on alternate beats and a loud hat on each beat, plus soft hats in between. On the acoustic kit they fall at steps 1.24 and 3.24. On the electronic kit they fall at 4/3 and 8/3, with lower gains. Each soft hat's whole step goes in the step field and its fraction in the offset field; a guard skips any step of four or more. The test checks both sample rates with `expectOneOnsetWhereEveryHitStarts`. It ends without failing when the drum samples are missing, as the other recorded-loop tests do.